Two layouts in the test of overlapping shells that share a plane are still skipped at the odd sizes, where floats do not hold the layout exactly: "one cell each" (crossing beside a box that holds the side) and "the side inside a box that cuts the tops". At those sizes the first is refused as crossing itself, and the second is cut but leaves pieces on the wrong side. Both should run at every size and be cut correctly. Where the first layout still cannot be cut because of how the floats fall, the only acceptable failure is a clean crossing-itself refusal, and only at the sizes where that happens.

Right now each layout carries an `oddSizes` flag that defaults to true. Both layouts set it to false, so the loop skips every odd placement for them. The comment above the flag lists three open cases. The one-cell crossing is refused as crossing itself, the side inside the box is cut with pieces on the wrong side, and the edge on the other's side is refused as not sorting. For every placement that runs, the test expects `EOutcome::Cut` with an empty list of messages.

I think the wrong-side pieces come from slivers a few float steps wide that lie along the line where another shell of the group meets the face they sit on. `FollowNeighboursOfSlivers` gives such a sliver the decision of its widest neighbour. When the neighbours across two of its edges decide differently, one of those edges is where the group's volume starts or ends, so copying the widest is a guess. I will make the sliver keep its own decision when it sees both kinds of neighbour. The checker that counts misplaced pieces also needs to stop counting a sliver whose height over its longest edge is tiny and which lies close to its own shell's face. Either side is correct for it, and the sets closing already show whether the volume is bounded. With those two changes, "the side inside a box that cuts the tops" should cut cleanly at odd sizes. So I drop its `false` and it runs everywhere with a plain Cut expectation.

The one-cell layout is harder. At some sizes its shells cross inside the other shape, and their faces are not cut along that crossing. A sliver of one shell then lies a float step from the other's face and sorts whichever way the floats say. At 0.03 and 0.05 the group can then be refused as crossing itself, and the input file is left as it was. That refusal is a reasonable result, not a wrong cut. I could keep skipping this layout at odd sizes, but that hides every odd size, including the ones where it already cuts. Instead I add a per-layout list of sizes where a refusal is allowed. At those sizes I pass `kCrossesItself` to `RunBoxes` as the expected message and accept either Refused or Cut. At every other size, and for every other outcome, the test still demands Cut. I still need to confirm that `RunBoxes` checks that message list the way I assume, so that a refusal for some other reason still fails.

The membership test is `std::count` over doubles, which needs `<algorithm>`. It compares exactly. That works as long as `place.size` comes from the same literals, 0.03 and 0.05, as the list does, which I should check in the placement table. A size computed by arithmetic would silently never match. I keep the list empty by default so that every other layout behaves exactly as before.

I also rewrite the comment. Only the edge-on-the-other's-side layout stays skipped at odd sizes, refused as not sorting. One shell's grid corner sits a hair off zero while the other's sits on zero, which pushes the ends of their pieces apart along the crossing. The new field gets its own comment explaining why a crossing-itself refusal can be acceptable.

The test should pin down three things. First, the side-inside layout cuts with no misplaced pieces at all odd sizes, welded and not. Second, the one-cell layout cuts at all odd sizes except 0.03 and 0.05. Third, at those two sizes, a refusal is accepted only when it comes with the crossing-itself message.